Sorting a large array of item pointers in descending or ascending order is slower than it should be. Each comparison reads the item a pointer refers to, and those items are scattered in memory, so the partition scans keep stalling on cache misses. We want the generic sort to be able to warm memory for the entries it is about to reach, and the item sort to use that. Results must not change, no index may leave the segment being sorted, and existing callers of the sort helpers must keep working unchanged.

Today Sort in sortsearch takes a compare and a swap callback, both working on indices. Long segments are partitioned around a median moved to lo: i scans upward while cmp(i, lo) < 0, and j scans downward while cmp(j, lo) > 0. Both scans move one entry at a time in a predictable direction. Comparisons in SortItems presumably follow the void* pointers into the items, so each step can miss the cache. Because the order of the scans is known in advance, a hint a few entries ahead of each scan should overlap those misses with useful work.

Only the caller knows what memory an index refers to. So I add a third callback, prefetch(index), to Sort and to SortDirected. Sort does not interpret it; it only says which index is coming up. I could fold the prefetch into cmp, but cmp only sees the current index and cannot look ahead. I keep the old four-argument Sort and five-argument SortDirected as overloads that pass a lambda that does nothing, so other callers build unchanged. SortDirected forwards the hint whether or not it wraps cmp to reverse it. SortItems then passes a small prefetch functor built from items. That functor probably still needs writing in its own file.

Bounds need care because the indices are unsigned. The upward scan prefetches i + kAhead only when i <= hi and hi - i >= kAhead. That keeps the target at or below hi and avoids both overflow and reading past the segment when i has run to hi + 1. The downward scan prefetches j - kAhead only when j - lo >= kAhead. The loop stops at j == lo, so that difference never wraps. I set kAhead to 8 as a plain guess at the distance. The short-segment path below kShort gets no prefetch. That keeps the promise in the header comment that every index stays inside [lo, hi], even when cmp is not a consistent order.

A test should check that every index passed to prefetch lies in [lo, hi]. It should cover ascending and descending order, tiny segments and segments just above kShort, and a compare function that is deliberately inconsistent. It should also check that the sorted output is identical with and without the hint.